The dialog tests change combo-box selections by setting the current selection directly. No selection-change notification reaches the dialog, which is not what happens when a user picks an entry. Tests should pick entries the way a user does, so the dialog's reaction to the choice is exercised.

In the video device dialog tests, both scripts pick a camera with combo->SetCurSel(r.pick) and then press IDOK. SetCurSel only moves the selection. The dialog gets no CBN_SELCHANGE, so any handler it has for a changed choice never runs. The test only passes if the dialog reads the selection back at OK time.

Other tests patch around this by sending WM_COMMAND with CBN_SELCHANGE themselves, some with the combo's HWND and some without, or through local helpers like Select. I want one shared test helper, testing_support::ChooseComboEntry, that sets the selection and notifies the parent the way a real pick would. It should take either the combo or the dialog plus the control id, and an index or an entry's text. Here I only need the combo-reference form with an index.

The helper probably lives with the other user commands. This file likely already reaches testing_support, but its includes still need checking. The same switch applies to the unit, meter, Y-vs-X, external sensor and X-axis tests. The existing assertions on the chosen device should still pass once the notification fires.